When the export target `export_korr.dat` is a symlink to a character device such as /dev/null or /dev/full, the export should write straight to the device. Today that path apparently does not get through, because the lock taken on the existing target gets in the way. Writing to /dev/null should succeed. Writing to /dev/full should report "I/O error 112". The link itself should stay in place.

In `WriteFileReplacing`, a `TTargetHold` opens the resolved target and keeps the descriptor until the destructor runs. If the target exists but is not regular, the code goes to `WriteDirectly(path, write)` while that hold is still open. As the comment I want to add says, the file's own open takes the lock. That open probably conflicts with the descriptor we already hold on the device, so the direct write cannot work. I'll add a `Release()` that closes the descriptor and sets `fd_` to -1, and call it just before `WriteDirectly`. The destructor then calls `Release()` too, so nothing gets closed twice. Simply not holding non-regular targets is not an option, because the hold is exactly what tells us the target is a device. Releasing after the check keeps that logic.

The test should symlink `export_korr.dat` to /dev/null and expect code 0. It should then relink to /dev/full and expect 112 with the message "I/O error 112". Afterwards it checks that the link is still a link, that no temporary file is left in the folder, and that /dev/full is still a character device. If either device is missing, the test skips.